The home screen's tab bar can only be used with the mouse. Its items never take the keyboard focus, so a keyboard-only user cannot Tab to a tab, see which one they are on, or press it. Tab should reach each item, a focused item should show the same focus frame as other controls, and Space or Return should press it as on every other button. A click must still leave the focus where it was, for example in a tab's scan field.

Today HomeTabItem sets Qt::NoFocus, which keeps it out of the Tab chain entirely. Its paintEvent draws only the rounded background, icon and label, so nothing would show focus even if it had it. I want Tab to reach the item without a click taking the focus, because a click on a tab must not pull focus away from the scan field a scanner types into. That points to Qt::TabFocus rather than StrongFocus. For the visible cue I'll call Theme::paintFocusFrame on the same rounded area with radius 10 when hasFocus(), so the frame matches the shape of the background.

QAbstractButton already presses on Space but not on Return. So I override keyPressEvent to call click() on Return or Enter when the modifiers are none or only the keypad modifier, which covers the keypad Enter. Every other key goes on to QAbstractButton. The header needs the keyPressEvent declaration and a note in the class comment. The same keyboard pass is reaching the checkout buttons and the payment chips, so this keeps the tab bar consistent with them. A test should pin down four things: Tab focuses an item, Return and Space select it, Ctrl+Return does nothing, and a mouse click leaves the focus in the previously focused field.